Each network forecast plug-in repeats the same closing boilerplate. It has a run wrapper that forwards to RunFetch, a hand-written GetPluginCaption export that converts the caption to GBK, and the macro that defines GetWeatherStrings. A plug-in author can get one of these exports wrong or leave it out. I want a plug-in's source file to end with a single declaration that takes the UTF-8 caption and the fetch function, so every plug-in exports both entry points the same way.

Right now the shared forecast header documents a three-step pattern. The plug-in defines a static run(in, out) that returns nubelo_forecast::RunFetch(in, out, fetch), then invokes NUBELO_DEFINE_GET_WEATHER_STRINGS(run). Separately, each plug-in writes GetPluginCaption with NUBELO_EXPORT and NUBELO_CALL, returning GbkCaption of a literal. Both plug-ins I'm touching do exactly this, with only the caption string and fetch differing. So the header should own a macro, NUBELO_DEFINE_NETWORK_PLUGIN(captionUtf8, fetch). It defines a file-static forwarding function, the GetPluginCaption export, and then expands the existing GET_WEATHER_STRINGS macro on the forwarder. I keep using the existing macro rather than writing GetWeatherStrings by hand, so whatever it guarantees at the C boundary stays in one place.

A few details need care. The forwarder's name must not collide with anything a plug-in already defines. The plug-ins currently put run and fetch inside a namespace and close it before the exports. So the macro has to be used at global scope after that closing brace, and fetch must resolve there, probably through a using-declaration that still needs a look. The usage comment in the header should show the one-line form. Both plug-ins then drop their run and caption code for the single invocation. A test should confirm each built plug-in still exports GetPluginCaption returning the GBK form of its caption, and that GetWeatherStrings behaves as before.